Type names qualified with the name of a library that every project references, such as stdole.OLE_COLOR, VBA.VbCompareMethod or VBRUN.AlignmentConstants, are not recognised as that library's value types. They fall through to guessing from type words, so stdole.OLE_COLOR comes out as Object instead of Long. A qualified name could also be matched against the project's own declarations even though it can never be one of them. These names should resolve to their underlying type, including the array form, in every place that resolves type names. Generated code depends on getting the right type here.

Right now ByLibraryNamesOrTypeWords and ByWholeName take the declared name from DeclaredName. ByWholeName tests it against IntrinsicType, against the project's names callback and against LibraryValueType, which is a whole-name lookup in kLibraryValueTypes, while ByLibraryNamesOrTypeWords tests it only against LibraryValueType. A dotted name like "stdole.OLE_COLOR" matches none of these whole names. It then drops to ByTypeWords or to nothing. Whatever the type words pick up from "stdole" or the member name decides the code, and that gives Object.

My fix is to strip a known library qualifier and look up the rest. I keep a short list of library names: stdole, VBA and VBRUN. I split at the first dot and compare the part before it case-insensitively, so "vba." and "STDOLE." both work. A name with no dot, or one that starts with a dot, is not qualified. The remainder is tried as an intrinsic type first, so "VBA.Long" works, and then against the library value types. In ByWholeName I check the qualified lookup before the project callback. I also skip the project callback entirely for a qualified name, because the project cannot declare a type inside stdole, and a project type called OLE_COLOR must not shadow stdole.OLE_COLOR. I do not qualify just any dotted name: "Other.OLE_COLOR" should keep the type-words result, because another library may define its own type with that name. Callers elsewhere need to know that a name is library-qualified, for example so they do not treat it as a model class. So I expose IsLibraryQualified, declared in the header, which works on the declared name taken from DeclaredName.

The tests should cover lowercase and uppercase qualifiers, a name inside a declaration ("BackColor As VBA.VbCompareMethod"), and the array suffix, which should give ArrayOf of the underlying code. A qualified name must win even when the project scope declares the bare name. Qualified object types such as stdole.StdFont and stdole.IFontDisp should keep their existing codes. An unknown library qualifier should stay on type words.